When another window or program only adds channels to the open recording, for example a derived channel, this window treats it as a replaced index. Jobs are refused and the recording has to be reopened. Such a pure addition should instead be picked up quietly: the new channels get listed, and what is shown stays.

Right now readDictionary() only calls readPartFileDictionary on the folder and keeps the result. unchanged() treats any index change as a replacement. To tell an addition from a rewrite, I need more than the index: the dictionary must also have only grown. The plan is that onlyAdded() rereads the dictionary file's first m_dictionarySize bytes and compares their SHA-1 with a stored hash. So readDictionary() must record the size and hash of the bytes it read. I reset them to -1 and empty first. I fill them in only when the dictionary has entries, a file path, and opens, so a failed read can never look like a match. I keep the size and a hash of the content rather than only a modification time, because appended entries change the time but leave the prefix intact.

The header needs the new members, and this file the QCryptographicHash and QFile includes. Tests should pin that an appended dictionary still counts as an addition, and that an edited prefix does not.